A generator with a negative increment makes NEXT VALUE FOR hand out ever-smaller values that fall onto keys already in use, so inserts fail. Resetting does not fix this. Today the run summary does not flag such databases as needing attention, and its closing line mentions only a zero increment. A negative increment should count as a finding too, just as a zero one does.

Right now NeedsAttention counts a target as needing attention when it is Behind, when it has ZeroIncrement, or when it has an IdentityKey. A generator stepping by a negative amount slips past all three. The summary then reports the database as in order, while the report's warnings will now call the same generator a problem. I'm adding a NegativeIncrement() test on the state, alongside ZeroIncrement(), so both report and summary agree on what a finding is. I'm not folding it into the Behind status: the generator's value may well sit above the maximum key, and only the increment is wrong.

TRunSummary::Line's Italian wording has to change with it, so the count reads "incremento 0 o negativo". That keeps the sentence true for what WithFindings now counts. A test should pin down that a state with a negative increment makes NeedsAttention true and lands in WithFindings, not in the "in ordine" count. It should also check the new wording of the line.